The engine's progress and poll callbacks take no argument, so whoever watches a job can only find it through process-wide state. Today that means a global progress value and a thread-local slot pointer. Callbacks should instead be told which job they serve, so that concurrent jobs keep their progress apart and nothing process-wide is needed.

Right now ProgressCallback takes only a percent and PollCallback takes nothing. RunContext::Report and StopRequested call them with no link back to the job. That pushes callers into workarounds. The run path stores the percentage in a global atomic that every job shares. The preview worker sets a thread_local slot pointer in JobThread so that JobProgress can find its slot. The global breaks as soon as two runs overlap. The thread-local only works while the callback fires on the job's own thread. I'll add a void* callbackContext to RunContext and pass it as the first argument to both callbacks. That is the usual C-style pattern, and it keeps them plain function pointers instead of moving to std::function, which would change every caller's storage.

The field goes last in RunContext, so existing aggregate initialisers still compile with a null context. Every place that copies or builds a context has to forward it, though, or callbacks silently get nullptr. That includes the inner context in RunOnCallingThread, Context(job), and WorkerJob, which also needs a per-job reportedProgress in place of SharedProgress. The tests should check that each callback receives the context it was given, whichever thread calls it.